The main window opens at 962×518, but it does not handle any other size well. If a user enlarges it, every control stays where it was. The candidate list, the memos and the evaluation list keep their small size, and the rest of the window is empty. If a user shrinks it, controls at the right and bottom are cut off. Lists and text areas should grow with the window. Buttons and notes at the right or bottom edge should stay next to that edge. The window should not get smaller than its designed size. The window also needs a status bar where warnings about typed text can appear.

Right now every control is placed at a fixed QRect relative to its page. This includes `pages_` at 10,10 with size 930×440 inside the central widget, the grids, the memos and the buttons. Nothing reacts to a resize, so the layout only looks right at the size passed to `resize` in the constructor. No minimum size is set, so the window can be dragged small enough to hide the Save buttons and the bottom row on the Candidate page.

Qt layouts would fix this, but every page builder is written in absolute coordinates, and the evaluation and criteria pages place many fields one by one. Moving all of that into layouts would change spacing everywhere and would be a large rewrite. My plan is to keep the designed geometry and add edge anchoring, applied when the window resizes. An `anchor` call records the widget, its geometry at creation and a set of edges. `resizeEvent` then computes how far the window is past the designed size and applies that difference to each recorded widget. A widget anchored at both left and right gets wider by that amount. A widget anchored only at the right moves by it. The same rule applies for top and bottom. Because the window offset is applied from the stored designed rect each time, repeated resizes do not pile up. I keep the designed size in one constant and also use it as the minimum size. I still clamp the difference at zero, so a resize event that arrives before the minimum size takes effect cannot move anything left or up.

Applying the window's difference directly to widgets nested inside pages only works if each parent grows by exactly that much. The menu bar keeps its height and `pages_` is itself anchored to all four edges. Its pages are sized by the tab widget, so a page should grow by the same difference as the window. The status bar I am adding probably has a fixed height as well, so the same reasoning holds. I should check that nothing at the designed size is pushed out of view now that the status bar takes room at the bottom.

The anchors follow the meaning of each control. Lists and memos fill in both directions. Top help labels widen. The photo and the status buttons on the Candidate page stick to the top right. The code field, the three buttons beside it and the matching hint stick to the bottom. Each lone Save button sits in the bottom-right corner. On the Evaluation page the grid fills the space, and its buttons stay top right. Anything whose top is below the grid's bottom should stay at the bottom left. A loop over the page's direct children after they are built handles this, so I do not have to anchor each label and field by hand. Controls that are not anchored keep their place at the top left, such as the hidden Button18 and the criteria page fields. The stored pointers refer to children of the window, so they live as long as it does.

The status bar gets the object name StatusBar1. The line edits, memos and combo boxes now warn about characters the code page cannot hold, and that warning probably appears there. I still need to check where the shared warning helper writes its message.

A test should resize the window to a larger size and check the results against the designed geometry plus the offset. DBGrid1 should be wider and taller, DBImage1 moved right, Button1 and Edit1 moved down, and each lone Save button moved in both directions. Resizing back should restore the exact designed rects. Requesting a size below the designed size should leave the window at that minimum.